The panel drawers in the template code set a tool diameter on the shared Pen and pass corner relief around as a bare bool. Every drawer has to remember to set the pen's diameter first, and none of them says whether a new path is the part's outer outline, an inner cut such as a slot or hole, or only a repositioning. Each drawer also ends by calling stroke itself. The side panel should say what each path is and carry the relief choice together with the cutter size it needs. That makes drawings less fragile and lets output treat outer and inner cuts differently.

Today drawSidePanel writes box.toolDiameter into pen.toolDiameter and takes switches.cornerRelief as a bool. That bool goes into drawEndSlotRows, drawToothedEdge and drawHoldingHole. The notch primitives probably read the diameter back from the pen, which is hidden state. Each path begins with pen.moveTo, and moveTo doesn't tell the outer edge apart from the holding hole or the jumper opening. The function also calls pen.stroke() at the end, so every drawer owns flushing.

The shared shapes code now takes a Relief value that bundles the on/off flag with the tool diameter. reliefOr builds a step that hands the diameter to the notch primitive. The Pen gains startOuterCut, startInnerCut and placeMark in place of moveTo. So in this file I build a Relief from switches.cornerRelief and box.toolDiameter and pass it down. drawHoldingHole's parameter becomes Relief. The jumper opening's drawSlot call gets an empty Relief, because it never had relief. I could instead keep setting the diameter on the pen and only rename moveTo, but the gui preview code shows the diameter can differ per call. Tying it to the relief that uses it is clearer.

As for cut kinds, the start at (0, 0) before drawFeetSide is the panel's outline, so it's an outer cut. The holding hole and the jumper opening are holes inside the panel, so they're inner cuts. The stroke call goes away. Stroking probably moves to whoever owns the drawing, and the same happens in the lid and tab-slot drawers. That still needs a look in the caller to make sure nothing ends up unflushed. The include paths move from output/ to drawing/ along with the relocated shapes and relief headers.

A test should pin down that the side panel's geometry is unchanged with relief off and with relief on. It should also check that the notches use box.toolDiameter. The outline should come out as an outer path and the two holes as inner paths. The jumper opening, drawn only when its option is on, should stay notch-free even when corner relief is enabled.